When I cut a recording in the chart window, the channel read-out (the values, the position and the line on the sample) keeps showing what it showed before the cut until I move the mouse again. After cutting the start at a clicked point, that sample is the new time zero, but the read-out still shows its old time. After cutting the end, the sample under the line is gone, yet its values stay on screen. The read-out should follow the cut at once and name a sample that actually exists. Otherwise the numbers shown right after a cut are misleading.

Today the read-out is worked out only inside SLScope1MouseMove. For each channel it looks for the sample at x, sets UltimoX and UltimoXValido (or zeroes them when nothing is found), and then handles the traction-point cursors 4 and 5 before calling m.Alterado(). In SLScope1Click, the start cut calls Gravacao.DefinirInicio, SincronizarAmostras and AjustarFaixaOriginal, and the end cut calls Grafico_Cut. Neither path recomputes the read-out, so it keeps the pre-cut values until the next mouse move. Simply calling SLScope1MouseMove from the click handler is tempting, but it would overwrite FUltimoMouseY and move cursors 4 and 5 or hide cursor 5 with made-up coordinates. So I'll pull the read-out part into its own lerEm(x), which SLScope1MouseMove keeps calling before its cursor handling, leaving mouse moves unchanged.

For the cuts I want a second entry point, lerNaAmostra(x), that puts the read-out on the sample nearest x. It clamps x between PrimeiroInstanteUs and UltimoInstanteUs (converted to seconds), then refreshes the model. It returns early when the recording has no samples, so the clamp never works on an empty range. After a start cut the clicked sample becomes zero, so I'll pass 0; the clamp covers the case where the first instant isn't exactly zero. After an end cut the sample under the line is removed. UltimoX still holds the old position, past the new end, so passing it lets the clamp land on the last sample kept. That call has to come after Grafico_Cut, once the samples are gone.

A test should pin down three things. After a start cut, the read-out shows position zero and the values of the clicked sample. After an end cut, it shows the last remaining sample and UltimoXValido is true. And a mouse move still places cursors 4 and 5 exactly as before.